The secular-variation extrapolation step in Extrapolate evaluates each coefficient for each date one at a time. The step is hot and is simple per-entry arithmetic, so it should run faster. Results must stay bit-for-bit identical to today's, for both float and double working types.

For each index i from 1 to k, Extrapolate currently reads secular[i] and main[i] as doubles. For every one of the Count dates it writes variation times t[c] plus epochValue into (*targets[c])[i]. Each entry is independent, so two neighbouring entries can share the two lanes of a vector. The Lanes type, LoadLanes and StoreLanes already do this in another source file. There they sit in an anonymous namespace, with the SSE2 include beside them. I am moving them into a shared header, which both files then include, rather than copying them. Each lane does the same IEEE multiply and add a scalar register would, and LoadLanes and StoreLanes widen and round float the same way a scalar load and store to Real would. So the output should not change.

I pair entries while i + 1 <= k and handle a leftover odd entry with the existing scalar body under i == k. That covers k = 0 as well, where nothing runs. A test should compare against a plain scalar reference bit for bit, for float and double, with k even, k odd, k = 1 and k = 0.